The GUI test helpers that find a widget in a window, one by button label and one by builder id, each carry their own copy of the same recursive depth-first walk over a window's containers. Only the match test differs between them. The walk should exist once so the two helpers stay consistent and any further lookup helper can reuse it. Test behaviour must not change: the same widget is found, in the same order, with null returned when nothing matches. This is a tidy-up, in line with removing duplicated helpers elsewhere in the codebase.

Today `FindButton` and `FindWidget` each build a recursive `std::function` lambda that does three things. It checks the current widget and returns it on a match. If the widget is a `Gtk::Container`, it recurses into each child from `get_children()` and returns the first hit. Otherwise it returns nullptr, and the walk starts at the window. The two copies differ only in the predicate: a `dynamic_cast` to `Gtk::Button` with a label compare in one, and `gtk_buildable_get_name` compared to the id in the other.

I'll pull the walk out into a file-local function in an anonymous namespace. It takes a widget and a `const std::function<bool(Gtk::Widget*)>&` predicate. Each helper then passes only its test. I prefer a plain predicate over a template on the return type. `FindWidget` already returns `Gtk::Widget*`, and `FindButton` can `static_cast` the result back to `Gtk::Button*`. That cast is sound because the predicate accepts a widget only after it passes the `dynamic_cast` to a button. A null result stays null through the cast.

The order is unchanged: the node is checked before its children, and children are visited in `get_children()` order. So when several widgets match, the same first one is returned. The `name &&` guard stays, so widgets without a builder name are skipped rather than compared against null. Tests should still show that `FindButton` finds a nested button by label and `FindWidget` finds a nested widget by id, and that both return null for a missing label or id. They should also check that the first match wins when the same label appears twice.